The demo frame walks through a DTM's lifecycle but never shows how a frame saves a DTM's data set to a project file and restores it into a fresh DTM. That persistence step is needed to make the walkthrough complete. If the reloaded data does not match, the program's exit code should show it.

Right now main numbers each stage of the session with Line, then releases the DTM at step 4 and reports DllCanUnloadNow. It returns 0 only when asExpected holds, and asExpected is based on the threading checks. Persistence is the missing stage. It has to happen while the session still holds a live DTM, which is before ReleaseDtm, so I'm slotting it in as step 3b rather than renumbering the later steps. I'm keeping the save/load mechanics out of main and in a separate frame helper, declared in a project_demo header, that takes the session and a project path. That helper also supplies a default path, so main just narrates the step.

The helper returns whether the reloaded data set matches the original. I'm combining that result with asExpected into the exit code, so a round-trip mismatch fails the run just as a threading surprise does. A test should check that the round trip reports agreement and that a mismatch makes the program exit with 1.